The library mounts and formats FAT16, FAT32 and exFAT volumes, but it has no FAT12 support. When a volume has fewer clusters than FAT16's minimum, mount simply gives up. That rules out floppy images and the small flash volumes common on microcontrollers. FAT12 volumes should mount, be read and written, and be formatted like the other kinds, including the standard floppy sizes. Other tools (fsck, fsstat, mtools) should see them as clean FAT12 with the expected label and cluster size.

Right now the volume layout knows three kinds, FS_FAT32, FS_FAT16 and FS_EXFAT. fat_mount rejects any volume whose cluster count is below FAT16_MIN_CLUSTERS. It treats everything under FAT32_MIN_CLUSTERS as FAT16, and sizes FAT entries at 2 or 4 bytes. I want a fourth kind, FS_FAT12. The cluster count alone picks the width, as other implementations do, and the boot sector's type text plays no part.

FAT12 shares FAT16's fixed root region and its extended boot record offset. So many places that now test "kind == FS_FAT16" have to mean "not FAT32" or "root lives in a region". Rather than repeat a two-way comparison at every call site, I'll add a small inline helper next to volume_is_mounted, root_in_region, that is true for FAT16 and FAT12. The comments on root_start and root_cluster get updated to match. fat_volume_label should pick the EBR by testing for FAT32 instead. Fat_mount has two more checks to adapt. The entry-count check must count in bits, because 12-bit entries don't divide bytes evenly. The media check on the FAT's second byte may only look at its low nibble under FAT12, because entry 1 owns the high half.

The 12-bit packing itself, reading and writing entries that straddle byte and sector boundaries, still needs care in the engine and the formatter. Those files and every other FS_FAT16 comparison need a look. Tests should cover formatting from 32 KiB through the floppy sizes to the largest FAT12 volume, with peers reporting "FAT12". They should also run the shared per-kind suite on an image made with mkfs.fat -F 12.